The silent-radio probe check sits alone in a separate test, apart from the parameterised Timing suite. That test builds its own radio and link and repeats the probe sequence that the Timing test already runs. So the two copies can drift apart. The silent case also never runs through the same setup as every other radio variation.

The silent radio should become one more case of the Timing suite. That case must still require that the meter stays unread, the probe finishes within half a second, and the waits block rather than poll.

Failing parameter cases should print a readable description, not a blank name.

Today a `Case` carries a `name` field that every construction fills with an empty string. `PrintTo` prints that empty field, so a failing parameter shows up as nothing useful in gtest's output. Only the test-name generator, `caseName`, builds a real description, from paceBefore, latency, jitter, batch, busy, leftPacing and the faults. Separately, `Deadline.ASilentRadiosProbeIsOverWithinHalfASecond` builds a `sim::EngineConfig` with `Fault::Silent` and wraps a VirtualRadio in AlignedComm and RadioLink. It then runs PortTest(1), Befehl(11), lesemeter, Befehl(10) and checks meterValue stays -1, clock is under 500 ms, and waits is at most 3.

The Timing test already runs Befehl(11), lesemeter and Befehl(10) as its probe. It does not call PortTest, though, even though choosing a port does that first. So the two tests describe the same startup in different ways. I want one probe sequence, the real one including PortTest(1), shared by every case. The silent radio should be just another parameter.

I'll drop the `name` field and add a trailing `silent` flag defaulting to false. Keeping it last means the existing aggregate initialisers only lose their leading "" and keep their positions for paceBefore, latency, jitter, batch, busy, faults and leftPacing. The one new case is before=true, latency 3, no jitter or batch, no busy, no faults, leftPacing 0, silent true. The description logic moves into a `describe(const Case&)` that appends "_silent" when set. Both `caseName` and `PrintTo` then use it, so test names and failure printouts agree. `PrintTo` has to be declared after `describe`, in the same anonymous namespace as `Case` so ADL still finds it.

In the test body I'll set `cfg.fault` from the flag: Silent when set, None otherwise. I'll add `EXPECT_TRUE(link.PortTest(1))` ahead of the probe for every case. That changes what the non-silent cases exercise. PortTest now consumes radio traffic before the meter read, and the answer-indexing comment says answer 0 is the probe's meter. I need to check that PortTest doesn't produce a numbered answer that would shift the fault indices kStep and kStatus. If it does, those constants or the comment need adjusting. Also, for the silent case `PortTest(1)` is expected to return true, as the old Deadline test asserted. I'll keep that expectation unchanged for all cases.

After the probe, the silent case checks meterValue == -1, clock < 500 ms and waits <= 3, then returns early. There is nothing to sweep against a radio that never answers. Everything past that point, including the meter equality, stays reserved for answering radios. The unused `points` vector in the sweep section can go while I'm there. The retune entry and leftPacing setup still run for the silent case. The retune is harmless, and leftPacing is 0 there, so the pre-seeding branch is skipped.

The test should pin three things. The silent case still finishes the probe in under half a second of simulated clock, with blocking waits (at most 3), and leaves the meter unread. Every existing case still passes with PortTest now part of the probe. Case names stay unique, which the "_silent" suffix guarantees for the new entry.